The output routing dialog exists as a page, but its dialog template is not registered with the application's template table, so the dialog cannot be looked up and created like the other pages. It should be registered so the output-route page opens and works.

Right now the anonymous namespace holds kTemplates, an array of pointers to every DlgTemplate the app knows. It lists built-in templates such as kConnectTemplate and kCaptionViewTemplate, plus page templates like g_tplOutputDlg, g_tplInPutDlg, g_tplLevel_Delay_Dlg, g_tplInMode_Dlg and g_tplDataViewDlg, whose headers come from the pages directory. The output-route page has its own template, but nothing here includes its header or lists it, so the lookup probably never finds it. The fix is to include pages/OutRoute_DlgIds.h and append g_tplOutRoute_Dlg to the array. Putting it at the end keeps the positions of the existing entries unchanged, in case anything relies on order.

I still need to confirm that the header actually declares g_tplOutRoute_Dlg and that its dialog IDs don't clash with the other pages. A test should check that resolving the output-route dialog's ID returns this template and that the existing dialogs still resolve as before.